Every column in our export layouts states its width twice: once in the declared type and again in a cryptic one-letter formatter spec, as in text(16) followed by S(16). Nearly all columns repeat the same width. This makes the tables noisy and lets the two widths drift apart without anyone noticing. Text columns should be formatted from their declared type by default. Only columns whose output format really differs from their type, such as dates, integers, monetary amounts, or an integer written as text, should say so, using names a reader can understand. The exported files must stay byte-for-byte identical.

Right now each Column initializer has four parts: name, declared type, a formatter spec, and a value producer. For text columns the spec is almost always S(n), with n equal to the width in text(n). The other specs are D() for dates, I() or I(1) for integers, V(2) for two-decimal amounts, and raw() where the producer already formats the value itself. The tender participant, certificate, invited-party and supplier-sanction layouts follow this pattern, and so do the contract, tender-process and allocation layouts elsewhere.

The root problem is that the declared type and the formatter are independent. Nothing ties S(16) to text(16), so every new column repeats the width by hand. A mismatch would cut or pad output silently. The single letters also hide what actually differs. A reader cannot easily pick out the few columns whose formatting is special, such as a date stored as text(10) or an amount declared as text(17).

I considered keeping S(n) and adding a check that it matches the type width. That would catch drift but keep all the noise. I would rather have the formatter default from the declared type, so text(n) alone means formatted as text of width n. Then the explicit spec only appears where it carries information: asDate() for text(10) date columns, asInteger() for integer() columns, asAmount() for V(2) amounts, and asText(2) for an integer() column that is emitted as text. raw() stays as it is. The third slot then takes either a formatter or a producer. The Column constructors, probably overloads for three and four arguments, must keep the two apart. A producer lambda taking a Row must not convert to the formatter type, and the formatter type must not be callable with a Row, or the overloads become ambiguous.

Several edge cases need care. In the sanction layout, CONT_Tipo is declared integer() but formatted with S(2). It needs an explicit asText(2), because defaulting from integer() would change its output. SANC_DataInicio and SANC_DataFim use S(10) rather than D(), since their producers return raw text, so they correctly drop to the text default. In the contract key, I(1) carries a width that asInteger() does not. I still need to confirm that the width on integer formatting never affected output, or that the default integer formatting reproduces it. The same check applies to the other I() sites, to CONT_PercCaucao (text(6), asAmount()), and to CONT_Valor (text(17), asAmount()).

Every layout file that builds Column vectors has to change together. That includes the shared ContractKey vectors and every module not covered here. Once nothing uses them, the old S/D/I/V helpers can go, which also makes the compiler flag any site I miss. The TDD_Codigo column keeps raw() because its producer calls formatValue itself, and so does CONT_DataVencimento.

For tests, I want to pin down identical output for each affected layout on a fixed dataset before and after the change. I also want targeted checks on a few columns. CONT_Tipo in the sanction layout must still come out as two-character text. Date columns must still be formatted as dates. Amount columns must keep two decimals. A text value longer than its declared width, for example in SANC_Numero, must be handled exactly as before under the default formatter.